The generic game frame is mostly a shell. Its decoration steps (colours, table background, the four borders, the splitter, the title buttons) do nothing. Clicking a player shows no detail board. Maximise, minimise and dragging from the title bar are not handled. The application's match notifications (table entered, waiting, washout, cancel, result and so on) never reach any UI. Every game built on the generic layer has to redo all of this. I want the generic frame to draw its own chrome, place its window, show player details and run the match flow on screen. Without a frame it should do nothing.

Right now CXyGameFrame derives from CGameBase and IGameFrame only. Its decoration hooks, LoadColours and the CreateTableBackground through CreateFrameButtons family, are empty inline bodies. ShowUserDetail is an empty override. The application side forwards nothing either. OnMatchTableEntered, OnMatchTableRefreshed, OnMatchTableEvent and OnMatchWaiting only fix up the chair, set the playing flag and store the record, and OnMatchWaiting returns early when the record is short. So a match room shows no waiting panel, no result and no cancellation notice. The notification layer also has nothing to call, because the frame does not implement INotifyFrame.

I'll turn those hooks into real virtuals defined in the frame's source. LoadSkinPacks and CreateGameParts stay empty, since the parts and skins really belong to the layers above. I'll add INotifyFrame as a third base, so notifications like ShowAskExit, OnPlayerSeated, ShowKnockoutRound and the 2111xx/211700 handlers land on the frame directly. ShowSystemCancel, OnMatchSignUpOK and OnMatchQuitOK become overrides, probably of that interface, though I should check which base declares each. ShowSystemBoard must override CClassSenior's board of the same name, because in the match room the frame's board is the one to show.

The other obvious approach is to have the mahjong frame and others override whole layout methods. I'll give them small protected virtual knobs instead, to reuse one drawing path. FoldWidthLimit returns 800: at or below that work-area width the side panel folds away. SideMargin returns 4. AutoPlayLift returns 0.0. PlaceAskDialog is virtual because the mahjong frame stacks ask dialogs. PublishSettings takes the 50007 value per layer and a flag for the two colours the base publishes. The match-flow entry points stay virtual so a test frame can record which ones ran. The application gets a small ToFrameUI helper that calls a frame member only when GetFrameUI returns one, and each OnMatch* handler past the table and waiting hooks goes through it. OnMatchWaiting has to stop returning early on a short record, so the waiting panel still shows; only the copy stays conditional.

Several edge cases need care. GetCharacterImagePath loads the picture from the character's folder on first use. It falls back to character 0's picture and returns empty when neither exists. The free function of the same name must return empty when there is no main frame. Match end and result go through the event queue as bounded copies, one in work at a time, and the saved result is a fixed 172-byte array. A pressed result button is disabled and re-enabled five seconds later, so double clicks don't send twice. HidePlayerDetail takes a user id, so hiding the wrong user's board should be a no-op. That needs checking in the implementation.

Beyond the header, the frame's source needs all these bodies. The application needs the frame header included for the new forwards. Tests need fixtures that can reach the protected buttons and planes. WriteLastRecord is nearby and should walk every seated chair, not the first count chairs, because seats need not be contiguous.

Tests should pin the following:
- On a headless window, border planes and their fill are made without pictures.
- Title buttons are placed right to left.
- The table background and published settings are set.
- Maximise, restore, minimise and drag move the window as expected.
- Each application match hook reaches the matching frame operation, and nothing happens with no frame.
- The silver and allowance texts reach the frame's boxes and the panel's system line.
- List events reach the panel's widgets named AdvertBar and UserListBar.